The "save disabled strip" and "combine collections" commands ignore the format the user picks in the save dialog. If someone chooses 32 bits with alpha, the file is still written with the collection's or the program's default encode settings. Other saves respect that choice, so these two silently produce a different file than the one asked for. Both commands should write their output using the options that follow from the user's choice in the save dialog, and fall back to the defaults otherwise.

Today SaveDisabledStripCommand asks the dialog for a name and calls SaveDisabledStrip, which builds the selection strip, makes the disabled look and saves it with collection.Options.Encode. There is no path for other options. CombineCollectionsCommand does the same in spirit: it saves the combined strip through SaveWithConfirmation with options.Encode. In both commands the SaveRequest is built inline and passed straight to dialogs.SaveFile and then discarded. So nothing can ask the dialog what the user chose for that request. That is the cause. The dialog's choice never reaches the encoder.

I keep each request in a local so I can pass it, together with the dialog and the default encode options, to SaveOptionsOf. That gives options reflecting the choice, such as 32 bits with alpha, or the default when nothing special is picked. Other save commands probably already work this way, and I should check that they match. For the disabled strip I add an overload of SaveDisabledStrip that takes explicit TEncodeOptions. The existing two-argument form then forwards collection.Options.Encode, so current callers keep exactly their behaviour. This is cleaner than writing into the collection's options, which would leak one dialog's choice into later saves of a const collection. The header gets a matching declaration and comment.

Edge cases stay as they are. An empty selection still returns early, and a cancelled dialog still writes nothing. A test should save a disabled strip and a combined strip with a fake dialog that reports the alpha choice, and check that the written file is 32-bit. It should also check that the default choice still yields the collection's encoding. The two-argument SaveDisabledStrip should give the same output as before.